A mesh's computed normals are held in an ordinary std::vector, while its vertices, face materials and texture coordinates sit in huge-page lists. A large mesh therefore takes a page fault for every 4 KiB of normals on first write. Normals should be stored the way vertices are.

In MeshRecord, the per-vertex lists use platform::LargeVector. For a large mesh these take their blocks on huge pages. The optional normals are the exception: they are a std::optional<std::vector<Vector3>>. A list of ordinary pages faults on every 4 KiB the first time it is written. ComputeMeshNormals fills a list as long as the vertices, so it pays that cost across the whole list. I'll make normals a std::optional<VertexList>, reusing the existing alias rather than adding a new one. I'll also extend the header comment: it should say why huge pages matter and that normals start at zero, like vertices and coordinates.

The type spreads to other places. SumNormals and the normals buffer in ComputeMeshNormals change. So do ScenePose::PoseMesh and PoseStoredNormals with their declarations, the posed vertex and normal optionals and the MeshGeometry pointer in the render data. NegateNormals' lambda probably should take auto& so it serves both kinds of list. Tests that build or compare normals must switch to VertexList. This depends on VertexList accepting a count plus a fill value, and on data(), begin and end working for memcmp and insert. A test should confirm that computed normals still sum in face order and come out identical when several threads compute them.